When palette tiles with different colour tables are combined into a mosaic, the result cannot show every tile in its right colours. A palette image holds at most 256 colours. The mosaic should bring the tiles into one colour table by colour. When the colours together do not fit, it should fail with a clear message that names the tile at fault, or says that the uncovered background has no colour left.

Today the mosaic pastes palette tiles as they are. Each tile's indices go into an output that uses a single table, so tiles whose tables differ come out in the wrong colours. I plan to start from the first tile's table and add each colour it lacks, remapping every tile by colour. That can overflow 256 entries, so the messages resource needs two new Chinese strings. The first, kMosaicTooManyColoursFormat, takes the file name through %s and names the tile that brought one colour too many. The second, kMosaicNoColourForGround, covers the case where all 256 entries are used and the ground no tile covers still needs a colour.

The ground counts only when some pixel is left uncovered. A pixel mask of what the tiles cover decides that, so the second error must not fire when the tiles fill the whole mosaic. The header comment has to list both messages. Tests should build tiles with differing palettes and compare the mosaic's colours against a Pillow rendering. They should also check the overflow cases and which message each one gives.